When a hand-made function names temporary 0xFFFFFFFF, the fold planner's per-temporary tables are sized wrongly and then indexed out of range. Any 32-bit temporary number should be handled correctly, without wraparound.

In plan_folds the per-temporary tables (defs, uses, home, shared) are sized from temp_count. It starts at function.next_temp and grows through the grow lambda whenever a temporary at or past it turns up, which happens with hand-made functions. temp_count is a std::uint32_t, and grow sets it to t + 1 in 32-bit arithmetic. For t equal to the maximum uint32_t value, that wraps to 0. The tables then shrink to empty, and the following index with t writes past their end.

My fix is to make temp_count a std::size_t and compute std::size_t{t} + 1, so the sum cannot wrap on 64-bit builds. The t < temp_count check still works because t converts up to size_t. I could instead clamp t or reject it, but widening matches how the vectors are sized and keeps every id legal. The block_successors id table and the emitter's double_temps_ resize have the same t + 1 pattern and need the same widening. A test should feed a hand-made function that uses temporary 0xFFFFFFFF and check that folding completes and sees that temporary's defs and uses. The table is then very large, so memory use in that test may need care.